Today the simulator serves its Modbus RTU line only on a pseudo-terminal or a real serial device. Many real installations reach the controller through a serial device server, which carries the same RTU frames over a TCP connection. We want the simulator to be able to act as such a server. It should also be able to drop the connection now and then, so that clients can be tested against that. Without this, the TCP path of the monitor and UI cannot be exercised end to end.

The command-line parser fills SimOptions from a table of OptionInfo entries. The numeric ones are read with read.real or read.integer, which report the first problem through read.error. I need two new entries. tcp-listen takes host:port. tcp-close-every takes n, read as an integer from 0 to kMaxInt, where 0 means never close. SimHost already chooses its line from the options, and once tcpListen is set it will build a TcpLine. So the parser only has to fill the optional TcpAddress, using parseListenAddress from the shared tcp_address header. The help text has to say what a user sees. The listening address, such as tcp://127.0.0.1:4001, is the first line on stdout, because tests and scripts read it there. Port 0 picks a free port, and that port is kept across --hangup-after. IPv6 is written in brackets. Only one client is served at a time, and any other is accepted and closed straight away.

On validation, I set read.error only if it is still empty, so an earlier message is not overwritten. If the address does not parse, the error should show an example form. --tcp-listen makes no device, so combining it with --device or --link is an error rather than something silently ignored. Tests should cover monitoring over both 127.0.0.1:0 and [::1]:0 and check that the printed address starts with "tcp://". They should also check a malformed address and the conflict with --device or --link.